The scenario language cannot check values that depend on timer ticks. A counter shown during continuous reading has no fixed exact value, so `expect text` cannot match it. Likewise, `expect request` consumes only up to the first match, so a burst of identical polling requests cannot be checked and cleared in one step. Scenario authors need a way to accept any whole number within a range, and a way to assert that every pending request is a given frame.

Today the parser knows `expect text ID TEXT`, which compares an exact string. It also knows `expect request HEX...`, which marks the earliest matching request and all before it as read. A continuous reading sends the same read frame on every timer tick and bumps a counter, so neither the counter's value nor the number of requests is predictable. Scenarios would need brittle exact values or a guessed count of repeated `expect request` lines. I'll add `expect number ID LO HI`, which passes when the text of ID is a whole decimal number from LO to HI. I'll also add `expect every request HEX...`: every unread request (there must be at least one) equals the bytes, and all of them become read. I'm adding new ops rather than overloading `expect text` with patterns or looping `expect request`, because a range check and an all-must-match rule are the real intents. `expect every request` must fail on an empty queue, or it would pass vacuously.

Besides the parser, the StepOp enum gains ExpectNumber and ExpectEveryRequest, and the header comment documenting the grammar needs both forms. The runner that executes steps probably needs the matching checks too. In the parser tests I'll pin these things down. The numbers form should parse hex bounds like 0x7FFFFFFF into the numbers vector with empty text. The three-word `expect every request` prefix should yield ExpectEveryRequest with the same bytes as the plain form, and it should accept uppercase hex.